The text-layout helpers and their companion types still carry the old "T" prefix on names such as TTextMeasure, TWrapPiece, TColumnSpec and TColumnAlign. Other code has moved to plain names. The helpers should follow that convention too, so the naming reads consistently across the code, and their behaviour must stay exactly as it is.

In this file, FitText takes a const TTextMeasure& and bisects a prefix length until the text fits the given width. TakePiece builds and returns a TWrapPiece from FitText's result. Neither function changes in behaviour. What needs to change is the spelling of the types: TTextMeasure becomes TextMeasure and TWrapPiece becomes WrapPiece. The same pass also renames TColumnSpec, TColumnAlign, TTokenValues, TFriendlyValues and TFriendlyFormat, plus the page types, where TPageOp becomes PageOp, TPagePicture becomes PagePicture and TPageCanvas becomes DocumentCanvas. The declaring header probably needs the matching edit, and that still needs a look.

I am doing a straight rename with no type aliases for the old names, so no stale spelling lingers. Every user has to follow: the page printer's WrapWrite, WrapWriteLine and WriteTableLine; the canvas, which derives from the measure interface; and the tests' FakeMeasure. TPageList and TPagePrinter keep their prefix in this step. The existing tests are enough: the bisection, blank-break and column-spec tests should pass unchanged once they are updated to the new names.